Each benchmark program defines its own private prompter that answers every question with its default. This copy-pasted class has drifted in name and comments between benchmarks. The benchmarks should share one default-answering prompter so they behave identically and there is one place to change it.

The listfile benchmark declares a SilentPrompter in its anonymous namespace. The document benchmark declares an almost identical Defaults class. Both override ask to return the default Answer and input to return the default string, and each main installs one with setPrompter before any work runs. The duplication is the whole problem. I want a single DefaultAnswers class in a shared header, defaultanswers.h, that both benchmarks include. Inlining a copy again, or keeping it local and renaming it, would not stop the copies drifting.

The benchmarks no longer need platform/prompts.h directly, so the new header probably has to pull it in for Prompter and setPrompter. That needs a look. The document benchmark relies on the default being Yes for its delete question, so that note moves to where DefaultAnswers is constructed. In the window there is a separate cleanup. frmMain stops connecting QUndoStack::indexChanged to showDocument, and it no longer disconnects the undo stack in its destructor. Presumably ListDocument::changed already covers undo and redo, but that needs checking. A check worth keeping is that both benchmarks still run headless without blocking on a prompt.